When the local port cannot create or open its output file, or cannot take the port lock, the caller always gets "access denied". That hides the real cause: a file name that is too long, for example, looks like a missing right, and so does a lock failure. The port should report the actual reason so that users and the spooler can act on it.

Today OpenOutput creates the directory, calls ::open, and on failure sets win::ERROR_ACCESS_DENIED no matter what errno was. StartDocPort and WritePort do the same when port->lock.Acquire() fails: they call Fail(win::ERROR_ACCESS_DENIED). The errno from open is the only real information here, so I want it mapped to a Windows error. I'll declare a shared FileError(int) next to Text in the spooler header, so other ports that open files can use it too. Its comment says an over-long name must come out as that, not as a missing right. OpenOutput then sets the last error from FileError(errno). I considered a local switch in this file, but one shared mapping keeps all ports consistent.

For the lock, StartDocPort and WritePort should return 0 and leave the last error as Acquire set it. The file, socket and USB ports make the same change, including WithDevice. For that to hold, Acquire has to set a meaningful last error on every failing path, so I still need to check it. Tests should cover an over-long job file name, a failing Acquire, and an ordinary permission failure that still reports access denied.